When the quick access toolbar is too narrow to show all its buttons, the buttons that do not fit cannot be reached. The bar should offer them behind a double-arrow button that opens a popup, and it should paint correctly in every look.

The paint test renders the quick access bar in four looks. It captures the caption position, switches to the below-ribbon position, and checks that the bar's bottom lines up with the pager height. It never tests a bar narrower than its buttons. I want the bar to keep a double-arrow button that opens a popup holding the buttons it cannot fit. The test needs a way to reach that arrow, check that the popup opens, and close it again, so the bar should expose the overflow button, the overflow window, and a way to hide the window.

In the test, I move the bar back to the caption and shrink the pager to 320. Then I click the arrow, assert that the popup is visible, and write a PNG of it for each look. After that I hide it and restore the width to 560, but the bar stays in the caption for the later below-position capture. The popup window type probably lives in the toolbar options code, so the test includes that header. Hiding the popup explicitly matters, because a popup left open would leak into the next look's captures.